Several typed list classes (CRegManList, CDataItemList, CDataTypeList, CColorItemList, CBoxStyleList) each hand-write the same destructor that deletes every element they hold. This repetition is easy to get wrong in a new list. Owning lists should free their elements on destruction without each class restating it.

Today each of these list classes defines its own destructor that just calls DeleteAllElements(*this). That helper walks from the head and deletes every non-null element. The bodies are identical across files, so the ownership rule lives in five places instead of one. I want a single class template in the shared header, beside DeleteAllElements. It derives from CTypedPtrList<CObList, TYPE*>, builds the base with a block size of 10, and deletes everything in its destructor. The five lists can then derive from it and drop their own destructors. DeleteAllItems and the AddOwnedTail helpers stay as they are.

I still need to check that each list's header now derives from the template. Each previous constructor probably already used a block size of 10, and that needs a look too. Marking the destructor override relies on the base destructor being virtual, which it is through CObject. A test should show that destroying a list deletes each element it holds exactly once, and that null entries are skipped.